The home window's tab sheets (Tour, Show and the rest) don't match the window's dark blue look. They should show the window colour with white text, so the panel reads as one piece. The tab labels must still be readable, and the go-to list should be dark too.

Right now BuildControls creates the tour sheet, adds it to homeTabs_, calls BuildShowSheet, and leaves every sheet on the default style palette. The sheets end up light and don't match the window's WindowColour. The simplest fix is to walk homeTabs_ once all sheets are added. For each sheet I set QPalette::Window to WindowColour and WindowText to white, and turn on autoFillBackground so the colour is actually painted. Doing it in a loop is better than patching each sheet class, because it also covers whatever BuildShowSheet adds. Palettes flow down to child widgets, though that is probably worth checking for widgets that draw with other roles, such as Base or Button.

The tab bar is a child of homeTabs_, not of the sheets, so it keeps the default look. Its labels may still take on the window's colours, though, and go unreadable. I'll pin WindowText and ButtonText to black on the tabBar's own palette.

GoToCombo's list needs the same treatment, using Base and Text on its viewport. A test should check that each sheet's Window role equals WindowColour, that autoFillBackground is set, and that the tab bar text stays black.